Opening a settings file while edits are still unsaved drops those edits without asking. The Undo history also carries on across the open, so Undo can write the first file's values into the second file's settings. Dive-computer transfers are also changing: they should no longer hold the window frozen, and Load stays available once a load has finished. The keyboard-only round trip (connect, load, change units, store, save, open) must keep working and be tested under this behaviour. Opening over pending edits should ask first, and the edits are dropped only if the person chooses Discard.

The keyboard round-trip test waits for the end of a load by polling until Save is enabled and Load is disabled. That only worked because Load used to stay off after a load. From now on Load stays enabled once a load completes, as the transfer test now expects after a refresh on connect, so that condition never becomes true. Instead I wait until Save is enabled and the form reports it is no longer busy through `w.form->IsBusy()`. That is the real signal that the transfer has finished, not a side effect of button states.

Transfers now run while the event loop keeps turning, and a store may do more work than before: the transfer test shows it reads the computer's own values before writing. So I don't trust the default `QTRY_VERIFY` timeout for the connect, load, store, save and open steps. I give each a generous 60000 ms, which costs nothing when things are quick.

The last step changes Metric and then presses Open with that edit pending. The test currently requires that no message appeared. Now a Save/Discard/Cancel question comes first. I queue `QMessageBox::Discard` on `w.modal.answers` before pressing Open, wait for Imperial to come back checked, and check that exactly one message was shown. I keep the check that `w.modal.openAnswers` and `w.modal.saveAnswers` are empty, so the file dialog answers are still all used and nothing is left over.

The test should pin down three things. Load completion is detected without relying on Load being disabled. Open over unsaved edits asks exactly once. After Discard, the reopened file's Imperial value is what shows. The file-command tests will need the same queued answers wherever they open over edits.